An emitter's light has no coverage yet for the debug spheres it queues when it is added to a scene. A lit emitter should queue them only while the renderer is drawing bounding boxes, and an unlit one never. Without a test, a regression in that debug drawing could go unnoticed.

The emitter test already steps a one-shot emitter with Bool_Light on and off. It checks the particle count (8 with light, 16 without) and whether GetLight()->IsEnabled() matches. It never checks what the light does in a scene. I want to add it to a renderer with bounding boxes on and then off, and count how many entries DebugRenderManager queues each time. Working from the difference in GetNumQueued() before and after each call keeps the check independent of whatever the earlier steps already queued. The expected count is 2 only when the light is enabled and boxes are on, and 0 in every other case. That covers the disabled light too, which must draw nothing even with boxes on.

A real scene renderer would pull in the GPU and a lot of setup. A plain renderer from the test support header, one that only answers EnableBoundingBoxes, is probably enough. I still need to check that it takes a null second argument to AddToScene the way the light's code uses it.